Passing a null format string to the line-composing routine is undefined today: the null goes straight to vsnprintf, which can crash. A null format should instead yield just the prefix, with an empty message and proper termination, so logging callers cannot bring the process down.

ComposeLine measures the message by calling vsnprintf with a null buffer on a copy of the va_list. It then allocates the prefix plus the message length plus one with WkMallocText, copies the prefix in, and formats into the rest when n is non-negative. A negative n already falls back to a terminated empty message. Nothing guards format itself, though, so a null format reaches vsnprintf twice, and that is undefined behaviour.

The simplest fix reuses the existing fallback. I start n at zero and only measure when format is non-null, so messageLength comes out as zero. I gate the second vsnprintf on format as well as n >= 0, so the else branch writes the terminator right after the prefix. I considered swapping in an empty string for a null format. I prefer the explicit guard because it also avoids copying and ending a va_list that nobody uses. A test should check that a null format returns exactly the prefix, and that ordinary formatting still works.